When a number edit is refused because it is left unfinished, the refusal message pops up while the cell still shows the half-typed text. The cell should already show its kept value again, and the edit box should be back in place, before the message appears.

In apply_commit, when the typed text differs from the model text and number_left_unfinished says the number is incomplete, I set refused_, show a modal message through dialogs_or_silent, and only call refresh() after the dialog returns. So while the user reads the message that says the cell keeps its value, the cell behind it still shows the refused text. That contradicts the message. Moving refresh() ahead of the message fixes what shows behind it. The message text itself is built from before and text, which are local strings, so refreshing first does not change what it says.

There is a second piece. When a move is in progress (in_move_), a display_ exists, and current_cell_ is not 0, the edit box has probably drifted with the move. I call display_->edit_box_laid(0) before the message so the box is laid out again. A test should check that the model text shows before the dialog opens, that this still holds when no dialogs are set, and that the result stays false.